The test suite's JSON parser takes any bytes inside a string and never checks their encoding. A writer could therefore emit overlong forms, surrogates, code points above U+10FFFF or truncated sequences and the tests would still pass. The parser should reject any document that is not well-formed UTF-8, as RFC 8259 requires. The same strict check should also be available on its own, so tests can check other text output, such as SVG titles, against it.

Today parse_json hands the text straight to Parser and only checks the RFC 8259 grammar, so string contents pass through byte for byte. That blind spot matters because the writers now turn each malformed byte of a file's name into U+FFFD, and the tests over hostile names (surrogates, overlong forms, Latin-1, sequences cut short, values beyond U+10FFFF) need a parser that would notice a bad byte slipping through. I am putting a public strict_utf8 in front of the grammar. The SVG test's xml_characters can then build on it instead of rolling its own.

I decode each sequence to its code point and judge it by value: the minimum for its length (0x80, 0x800, 0x10000), at most 0x10FFFF, and never in D800–DFFF. The old writer code judged the leading byte against ranges like C2–DF and F0–F4, so I deliberately avoid that style. The checker should not share a mistake with the code it checks. A leading byte that fits no pattern, a continuation byte missing its 10 top bits, and a sequence running past the end all fail. The header comment on parse_json needs to say UTF-8 is now required. Tests should pin down that each hostile case is rejected when raw and accepted once replaced, while well-formed multibyte text such as an emoji still parses.